The browser control has no way to see the mouse, focus and keyboard input the page receives. Its documented events for mouse buttons and moves, gaining and losing focus, key down and up, and typed characters never fire. F5 reload cannot be honoured or disabled either. The program should see each such event before the page does, and a character handler returning 0 should keep that character out of the page.

The engine's public header lets a program watch loading, URLs and the link under the mouse. Nothing in it reports raw input on the view before the page handles it. The control therefore cannot raise its input events, and the F5 reload depends on that too. I want one callback in the header rather than a callback per event. It takes a kind enum, view coordinates for mouse events, a code (a virtual-key code for key down and up, a UTF-16 unit for characters) and a modifier bitmask (1 Ctrl, 2 Shift, 4 Alt). Its bool result decides whether the page gets the event. It is registered through wkeQuilbexOnInput, alongside the other setters.

On the control side, the mouse kinds map in order onto the consecutive event numbers starting at kLeftButtonDown. Focus maps to kFocusGained or kFocusLost. A key down of 116 (F5) calls wkeReload unless disable_f5_reload is set. A character is blocked only when the handler answers exactly 0; any other answer lets it through unchanged, since the engine cannot substitute a character. install has to register one more callback, so the count goes from 15 to 16. Tests should cover the event mapping, F5 both enabled and disabled, the veto, and a real engine run where a typed 'x' never reaches an input field while the click coordinates come through.